The program has no way to show the record of a transmitter's last write in the user's browser. Nothing stops a session logoff or shutdown while a write to the transmitter is still in progress, and an interrupted write can leave the device half-programmed. Both are wanted, and they have to work on Windows and Qt.

The Host interface lets the model ask questions, pick files, choose from lists, pump messages, repaint and terminate. It has no way to hand a file to the system's own program, and no way to tell the platform that a write is in progress. The record of the last write is probably an HTML file, so the browser is the natural viewer for it, and the model needs a call that reports failure so it can tell the user. I am adding OpenDocument as a pure virtual, returning false when the system cannot open the file. That means every host must implement it: Win32 through ShellExecuteW, where only a value above 32 counts as started; Qt through QDesktopServices; the bench host returns false; the scripted test host records the path and returns a configurable result.

For the write, I am adding HoldSessionEnd with a reason string. A non-empty reason holds the session end; an empty one releases it. I give it an empty default body because not every platform lets a program ask for this, so hosts that can't simply ignore it. Win32 maps it to ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy on the owner window, and does nothing when there is no window. WriteSettings calls it before sending the block. I still need to check that every write outcome path calls it with an empty reason. Tests should check that the scripted host records the opened path, and that a failed open is reported to the user.